At the end of an exploration walk, the closing phase gives up too early in two cases. When the frame's close is refused because a work is still running, the walk spends its few close attempts in quick succession and fails, even though the program is behaving correctly. A message box hidden beneath a later window that the user opened from the frame is never answered either, so the close is refused again. The end of the walk should wait, within a generous limit, for a running work to finish, and should answer any shown message box.

In closeTick the walk first answers whatever questionUp returns. Then it bumps m_attempts and tries to close the frame, failing after CloseTries. questionUp checks for an active popup, then a Qt-modal window, then walks platform::modalWindows() from the innermost outward. It returns qobject_cast<QMessageBox*> of the first visible window it finds. If that innermost visible window is some other dialog, say one the user opened from the frame, the cast gives null and the search stops. A message box further out is never reached, yet it still waits for the user and blocks the frame's close. The fix is to skip any window that is not a message box and keep looking until a visible one turns up. The comment above questionUp should say this too.

The second gap is a running work. While workAlive() holds, platform::frameCloseRefusal() is probably non-empty and the close is turned down. Each of these ticks uses up one of the CloseTries attempts, so a long work ends the walk with a failure. I could raise CloseTries, but that would also let real refusals go unnoticed for longer. Instead I add a branch after question answering and before the close attempt. When a work is alive and the refusal is non-empty, it waits WaitMs and ticks again, without touching m_attempts. The wait is capped by a new WorkLimitMs of 120 seconds, counted through a new member m_workWaits in the class header. A note is recorded on the first wait only, so the log is not flooded.

The branch requires both conditions. A refusal with no work running still goes through the normal close attempts, and a work that does not block the close does not hold up the walk. Once the limit is passed, Record::fail is called, but the branch still schedules again(WaitMs). I need to check that fail stops the walk, or it will be called again on every later tick.

Tests should cover two cases. First, a message box under a later non-message modal window is found and its first button is clicked. Second, a work that finishes within the limit lets the frame close without a failure, while a work that runs past the limit produces the failure message.